If start-up stops early because the install key is missing or unreadable, the main window has no user settings. Calling ApplyDisplayMode afterward, as an editor's Apply would, dereferences nothing and crashes. It should instead report a clear reinstall error and leave the display untouched.

Right now ApplyDisplayMode dereferences settings_ right away. It builds a DEVMODEA request from usersettings::ModeCode and DepthText and passes it to ChangeDisplaySettingsA. That is fine after a full start-up. But when start-up ends before it can name the user's file, settings_ stays null. This happens when the install path value is unreadable, for example a REG_BINARY instead of a string. Any later Apply then dereferences null.

I will guard at the top of ApplyDisplayMode. If there is no accessor, it throws a ConfigurationError saying Tavelin was not installed properly. I prefer this to a silent return because there is no stored choice to apply, and the caller should be able to show why. ConfigurationError probably already exists for the install-key failures. I still need to check its header and how callers catch it.

The test sets the install key to binary data and lets start-up run. It asserts Settings() is null and that ApplyDisplayMode throws ConfigurationError. It also checks that no display change is recorded.